Several test files, including the one for the editor's check-on-play problem marks, no longer match the project's formatting rules. Many lines run past the column limit, and the case tables pack several entries onto one line. Running the formatter rewrites these files, so the formatting check complains and any real edit to them comes with unrelated churn. I want these tests formatted the way the formatter would leave them. Every test case, expected message and assertion must stay exactly as it is, so that reviews show only real changes.

The editor test has a `framed` helper that tests two conditions in one long return statement. It also has a `cases` table where each entry gives a name, a card list, the index of the card that should be marked, a Japanese message and an English message. Many of those entries are packed onto one or two lines that are too long. The other test files have the same problem. The card catalogue test sets two cases side by side on each line. The text-tool tests have long `EXPECT_NE` calls and a long `write(...)` call. The program-check tests have a `nested` helper signature and case rows, many of which overflow.

This is not a behaviour problem. The files simply don't match the formatter's settings. So I will run the formatter over them rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. When a braced case entry has to break, the formatter puts each field on its own line instead of packing them. That is why the case tables become one field per line, and why the catalogue table becomes one case per line. I'm not going to restructure the tables or pull shared card lists into helpers. That would be a real change hidden inside a formatting pass.

The main thing to watch is the string literals. The formatter has to move long messages onto their own lines, such as "Type a whole number from 1 to 32767" and the `fennick-text:` expectations, and not split or change them. The tests compare the tool's output against those strings, so they must stay byte for byte the same. Some of the Japanese messages are wider in bytes than in columns. A few entries, like "empty wait" and "seven levels", probably stay on their original lines because they fit the limit once the width is counted in characters. I will leave those as the formatter leaves them.

No new test is needed. The existing suites should pass with the same set of cases and the same expectations. Running the formatter a second time should change nothing. I should also check whether other test or source files outside these have drifted the same way, so the formatting check is clean everywhere.